The screens are tied to the whole batch session. ContentView and MainConversionView take the BatchSession and call into it directly, and the completion screen's Back button is wired straight to it. This makes the screens hard to test and to reuse. Each screen should only read the screen state and report what the user asks for: add files, clear, convert, stop, choose files, back, view files. The window should decide what to do with each request. It should also be able to tell the user where the output folder is when the desktop could not open it.

Today ContentView holds a BatchSession pointer. It listens to the session state's showCompletionViewChanged to swap screens, hands the whole session to MainConversionView, and connects CompletionView::backRequested straight to BatchSession::goBack. The screens therefore both render and drive the session. I want ContentView to take only a const ScreenState and to re-emit every user request as its own signal: addFilesRequested with the URLs, clearRequested, convertRequested, stopRequested, chooseFilesRequested, backRequested and viewFilesRequested. MainWindow then connects these to the session in one place. I considered letting MainWindow reach into the current screen and connect to it directly, but the screen is replaced every time it is placed, so those connections would have to be redone each time. Forwarding through ContentView keeps the wiring stable.

ScreenState now reports a single screenChanged instead of the completion-specific signal. That signal also fires when the conversion screen moves between its idle and converting faces, and rebuilding the screen then would throw away its state and focus. So I track which screen is placed in m_showsCompletion and rebuild only when showCompletionView differs from it. MainConversionView must take the state and gain the matching request signals. showFolderNotOpened only passes the message on when the current screen really is a CompletionView. Tests should check that each screen's request comes out of ContentView, and that switching between idle and converting keeps the same screen widget.